Posting a call to the main executor from a worker thread is not supported today: a call from another thread goes straight into the UI-thread queue with no hand-off. Callers on background threads need to post work, with or without a context, and have it run on the UI thread.

Right now TXMainExec::Post assumes it is on the UI thread. It computes the due time from NowMs() and inserts into mCalls directly, from whatever thread calls it. A worker that calls the free Post therefore touches the queue from another thread, with no locking and no thread hand-off. I would rather not add a mutex around mCalls, because the queue is also drained and reordered on the UI thread. Instead, when QThread::currentThread() differs from thread(), I hop onto the executor's own thread with a queued QMetaObject::invokeMethod and call Post again there. That reuses the existing ordering logic unchanged. The delay then counts from when the hop runs, probably a small skew that I can accept.

The context needs care. A raw QObject* may be destroyed before the queued hop runs, so I capture a QPointer together with whether a context was given at all. If a context was given and is gone by then, I drop the call. If none was given, I still post. The procedure is moved in. I need the QThread include and header comments saying that other threads may post and that Instance must first be used on the UI thread. The test starts a QThread that posts, waits for the thread, and checks that the procedure ran on the application's thread.